The observable tests split one idea across two cases: one checks that a subscription lasts as long as its token, the other that a token may outlive the observable. I want these as a single test so the suite stays lean and readable while still covering both behaviours.

Today SubscriptionLastsAsLongAsItsToken covers token lifetime and explicit cancel() on a Counter, and TokenMayOutliveTheObservable separately builds a Counter in a scope, keeps a default-constructed Subscription, then cancels it after the Counter is gone. Both are about the token's lifetime, so I fold the second into the first. The renamed test says it in its name, SubscriptionLastsAsLongAsItsTokenWhichMayOutliveTheObservable, and a short comment marks where that part begins. The related test files for banners, the image cache and the story theme get the same kind of consolidation.

Rather than declare a new Subscription, I reuse the `cancelled` token that is already there. It has been cancelled and the count checked, so I assign it an observation from a scoped short-lived Counter. After the scope ends I call cancel() on it again. That assignment also replaces an old, cancelled subscription, which is harmless. What the test must still pin down is that cancelling after the observed object is destroyed does not crash. The earlier `calls` assertions stay unchanged.